The worker thread's cycle drifts. It sleeps 1 ms after each pass of work, so every cycle runs 1 ms plus however long the work took. Consecutive frames sent with STmin 0 therefore go out more slowly than 1 ms apart. The cycle should keep a steady 1 ms beat, with the work fitting inside it.

Today runWorker raises the timer resolution and then loops. Each pass calls plat::SleepMs(1) and then ThreadReadCycle. Because the sleep is relative, the time spent in ThreadReadCycle adds to every period, and the drift piles up across a burst of consecutive frames. Shortening the sleep wouldn't help, because the work time varies. What the loop needs is a wake-up at fixed points counted from a start time. Measuring elapsed time inside the loop would also work, but I'd rather put it in the platform layer. That layer already hides the per-OS timer details behind BeginTimerResolution.

So I'm giving plat a small pacing object that runWorker constructs once before the loop, with a period constant of 1000 us. On POSIX it sleeps on CLOCK_MONOTONIC to an absolute deadline. On Windows it uses a periodic waitable timer, preferring the high-resolution kind and falling back to a plain Sleep if the timer can't be created. If a tick is missed because the work overran, the loop should skip forward rather than fire a catch-up burst. A test should check that, with artificial work per cycle, the average period stays close to 1 ms and doesn't grow with the work, and that an overrun gives one late wake-up, not several quick ones.